The batch tool's command-line handling cannot be tested. All of it lives inside main and exits the process the moment something is wrong. So no unit test checks things like rejecting an option given twice, naming an unknown option, demanding both INPUT and OUTPUT_PREFIX, or letting -h win over a bad value. I want the whole command line turned into plain data that a test can inspect: the parameters, format, slots, force flag, input and prefix, or else the exit status and the first error message. The tool's behaviour and wording must stay exactly as they are today.

Today prismview-batch's main builds a QCommandLineParser. It adds one option for each kParameterTable entry plus format, slots, force, help and version. Then it walks the options and calls Fail(2, …) on the first problem. That covers a parse error from Qt, an option given more than once, and a value that ParseParameter, ParseFormatOption or ParseSlotsOption rejects. Fail exits the process, so nothing about argument handling can be unit-tested. Only the helpers that parse a single value are covered by tests.

I'll move the logic into a function that takes the full argument list, program name first, and returns a value describing the result. That value holds a status (0 for success, 2 for bad usage), a one-line error, help and version flags, ProcessingParams, the extension (default "bmp"), the four slot booleans (all true by default), force, input and prefix. I considered keeping Fail and making it throw, but returning data is simpler and keeps main a thin shell. Main then only calls Fail when the status is nonzero, prints the usage or version, and continues with the rest of its work. The duplicate check that called Fail inside a lambda now records the message and returns false, and the caller returns early. This keeps "first mistake wins" in the same order as before: parameters in table order, then format, then slots, then the positional count.

Edge cases need care. Help and version must short-circuit before any value is checked, so "-h --hue=99999" succeeds with help set. If both are given, help wins, matching the old order. Flags take no value, so the duplicate check applies only to options that take one. The positional check needs exactly two arguments. Single-dash words are still read as long options, so "-mode=vortex" works. Main no longer needs the QCommandLineParser include or <vector>.

The tests should use a table of cases, each checking the status and the exact error text:
- a clean run
- --hue given twice in separate and = forms
- an out-of-range hue reported before a bad format
- a bad format reported before slots
- --slots given twice
- a missing positional argument
- a missing value after an option
- an unknown option
- help overriding a bad value

One full parse should check every field other than version and error, including that hue keeps its default and that "-" comes through as the input.